Two kinds of design engrave differently from what the canvas shows. First, a picture linked as a file beside the design, rather than embedded in it, is engraved as stored. The chosen image mode (black and white, halftone or grey) is ignored, so the burn differs from the same picture embedded. Second, a filled path or polygon with a very large number of points burns only a sliver of its area, or none of it, while the canvas shows the whole shape filled. Both must engrave exactly as drawn and shown, or the job ruins material.

Today reprocessImages hands image.attribute(href) straight to BitmapProcessing::process. For an embedded picture that is inline data the processing can decode. For a linked picture the href is a file path, probably resolved to a full path by the time it gets here. The processing is written around the href text, so the chosen mode is probably never applied and the picture reaches the renderer as stored. I want to resolve the href against the design's base folder with SvgFile::pictureFile. When that yields a file, I decode it and process the decoded image. Otherwise I keep the existing href path. I could teach process itself to read files, but the generator already knows mBaseFolder, and decoding in one place keeps embedded and linked pictures on the same processing path. Tracing has the same gap: it decodes only inline hrefs. There I can use the picture the ImageElement already holds, so a linked picture traces like an embedded one.

The fill problem comes from the renderer. It fills only the first 32767 elements of a path, so a long outline ends up as a sliver or as nothing. Splitting the path into shorter pieces before rendering is tempting, but it breaks the fill rule. Even-odd and nonzero both depend on every subpath at once, and a hole's winding decides whether it stays open under nonzero. So long filled paths need their own fill that sees the whole outline. rasterGroup then has to receive the styles, so it knows the fill rule and fill of each shape. The new fill code still needs a careful look for how it honours the element's transform.

For the linked picture, the test should build a picture of grey steps, so each mode gives a visibly different job. It saves the picture under a pictures subfolder of a temporary directory and points setDesignFile at a design file there. The element should carry a rotation and a fixed scan accuracy and angle. The test generates once with the picture embedded as a PNG href and once with the relative link. Then it requires equal notes, the row's imageMode, more than 20 burning G1 moves, and identical jobs. The rows cover bw, halftone, gray and the as-stored case without a mode attribute, so the fix does not change the unprocessed path either.

For long paths, I generate wavy closed loops around a centre with a sine ripple, in either winding direction, so they are not simple circles the renderer might shortcut. The expected area comes from the shoelace formula, scaled by 0.08 squared. The outer ring has 240000 points and the inner 60000, so the path is well past the element limit. I need three cases on that ring: even-odd, where the hole is open; nonzero with the hole wound the same way, where the hole is filled; and nonzero with the hole wound the other way, where it is open again. A 100000-point polygon inside a group rotated by 30 degrees checks that the cuts are not merely following the shape's own axes.

The test runs the job through GCodeInterpreter. Every burned segment must be horizontal, since the scan angle is 0. The burned area is each segment's length times the 0.1 accuracy, and it must land within 1% of the true area. The generator must also leave no notes, so a fallback that quietly drops the shape cannot pass.

This test file will need the interpreter header, QTemporaryDir and cmath. The main-window and trace tests cover the linked-picture side elsewhere, including that a folder standing where the picture should be is not read.